Fonts that carry PostScript-flavoured outlines in CFF or CFF2 tables cannot be outlined at all. Glyph requests for them fail as unsupported, so common OpenType fonts such as Cantarell render nothing. CFF and CFF2 glyphs should produce outlines the way glyf-based fonts already do.

Right now font_glyph_outline refuses any face with has_cff or has_cff2 set and returns Parse_Error::Unsupported, and only the glyf/loca path does real work. The charstring interpreter lives in the cff_charstring module, so the fix at this entry point is to dispatch to it. CFF2 has to be checked before CFF. It needs the face's variation coords to blend its deltas, and it needs an allocator for its scratch stacks. I reuse the memory resource of outline.points so its allocations follow the caller's arena and I don't add a new parameter. Plain CFF needs only the parsed table and the glyph id. I probably need to confirm that a face flags only one of the two tables, and that Font_Face keeps the parsed cff and cff2 members and coords filled in at load.

For testing, the mutation test's damaged-font loop gains kCantarell, a CFF font. Corrupted CFF data should then load or be refused cleanly through the new interpreter path, with no crash, the same as the glyf fonts.